The two plot windows keep their colour theme and interaction mode in a side store that any command can write directly. The model never sees those writes, so nothing is told when the theme or mode changes, and a refused or reset change cannot keep them consistent. Both settings should go through the model like every other change. The legend position a key draws at should belong to the window that drew it.

Right now each window command writes Plot::Writable().choix, theme, Xcmt and Ycmt straight into a Shared struct. DefScreen and the readout command set choix that way, FormKeyDown stores the legend position there, and SetTheme calls Invalidate by hand. The model's Apply has a Change with interaction and theme fields, so I route both through it. Apply reports each field with its own bit, leaves the curves alone and skips news when nothing changed. A small static helper, SetChoix, builds a Change with only the interaction and applies it. Every window command that sets a mode calls it. SetTheme drops its own Invalidate because the model's news should repaint both plots, though I still need to check that both windows listen for the theme bit. Xcmt and Ycmt never concerned the other window, so they become members of PlotWindow. The Readout tests then read them from the window. The model tests should check the ThemeChanged and InteractionChanged bits. They should also check that nothing is refitted, that nothing is told when the same value is applied again, that a refused change keeps both settings, and that Reset gives Thstd and aucun.